The fused compare-and-jump instruction in the interpreter loop for two double operands decides its branch by calling the general number operation and then reading the result back through IsTrue. I want it to evaluate the comparison directly, with the same outcome, so this hot path stays correct and does less work.

Right now, when both operands are doubles, the fused test copies left->Number into x and calls NumberOperation with the opcode from test.d, which overwrites x in place. It stores x in c.Number, sets the type to kDouble, and jumps to fn->code.data() + st.a when IsTrue(c) holds. That means a general dispatch and then a truthiness check for something that is just a single comparison. I plan to switch on test.d cast to BinaryOp. Less, LessEqual and Greater each get their own case, and the default case falls to >=. This assumes only the four ordering ops ever reach this instruction, and the place that emits it still needs a check to confirm that.

I will still write 1.0 or 0.0 into c, because code after the jump may read that register, and I will branch on the bool directly. The stop check and the ++pc ordering stay as they are. NaN operands make all four comparisons false, which should match what NumberOperation gives if it uses native comparisons. That is probably true, but I should confirm it. Tests should cover each operator on equal, smaller and larger values plus NaN, and check both the jump taken and the value left in c.